Hotkeys bound to keys like Insert or the Tools key are not named the way KWin names a pressed key, so those shortcuts never match and never fire on KDE. Every key should get KWin's own Qt key name, so that all such hotkeys work.

Right now qtKey maps a keysym to a Qt key by hand. It covers F1–F35 and a short table of named keys: Print, Return, Tab, BackSpace, Escape, Delete, Home, End, Prior/Next, the arrows and space. For anything else it falls back to xkb_keysym_to_utf32 and uppercases the result. Insert is not in the table, and neither are the XF86 media or launcher keysyms such as Tools. Those keysyms have no printable code point, so they come back as 0, meaning "no shortcut". I could add more rows, but that only chases KWin one key at a time. KWin names keys through Qt's own xkbcommon translation, so calling QXkbCommon::keysymToQtKey with no modifiers and mapping Key_unknown to 0 gives the same names by construction. This needs the private QtGui header qxkbcommon_p.h, so the build probably needs the GuiPrivate component linked; that still needs a check.

The existing cases must still hold. On a US layout, keycode 25 with Shift+Ctrl gives "Ctrl+(", and on a German layout it gives "Ctrl+)". I should confirm that the private function keeps those keys shift-resolved and uppercased the same way. The test table should add keycode 114 with Ctrl+Alt, expected "Ctrl+Alt+Ins", and keycode 105 with Ctrl+Alt, expected "Ctrl+Alt+Tools".